The general settings view hard-codes the check interval's minimum as "30 seconds" in its caption text, and it sets the stepper's minimum to a literal 0.5 minutes. The check timer enforces its own floor separately. If that floor ever changes, the UI would silently disagree with it. The caption and the stepper should both follow the timer's real minimum.

Right now the code states the floor three ways, each written down separately. The caption says "Minimum 30 seconds", stepperMinimum is a literal 0.5, and the timer's own comment speaks of "a 30 s floor". Nothing ties these together. So the number shown to the user and the stepper's lower bound can drift away from whatever intervalForMinutes actually clamps to. I want one source of truth: AppSettings::minimumCheckIntervalSeconds. The caption gets a %1 placeholder filled from that constant. stepperMinimum is derived from it by dividing by 60.0, so it stays a double and remains constexpr.

That needs the full AppSettings definition in the header, so I replace the forward declaration with an include. I also update the comment on the timing helpers to name the constant, and intervalForMinutes itself probably needs a look so it uses the same constant. A test should check that the caption text contains the constant's value. It should also check that the stepper's minimum times 60 equals the floor the timer enforces.